When a row that uses many links is refused, the engine quotes the row as the user typed it, with the place the reading stopped. Working out that place currently means aligning the whole typed row against the whole text that was read, and that cost grows badly as links are added. The refusal path should cost roughly in proportion to the row's length, even with dozens of links. Quotes, positions and error kinds should stay exactly as they are today, including missing-link and stray-brace errors, and rows that read cleanly should not get slower.

Today `evaluateWith` copies the expression and fills in the link values. It tries `fillInOneScan` first and falls back to replacing name by name, longest names first. It then checks for leftover braces and calls `evaluateFrame` with the quoted row. When a step refuses, `evaluateFrame` builds a `TypedOrigin(asTyped, expression)` or calls `pipeline.place.quoted(...)`, and both align the typed row against the filled text as two whole strings. The typed row and the read text are really two copies of one source: one shows the links, the other holds their values. Everything between the links is identical unit for unit, so aligning it again is wasted work, and with many links that waste dominates.

My plan is to record, while filling, where each token `[at, end)` ended up in the result. I'll make `fillInOneScan` a template on whether it notes these stretches, so the ordinary path keeps its current loop with no extra bookkeeping. When the shown row comes with its own list of replaced stretches, the pair of lists plus the source size describe both texts. The alignment side can then pair the untouched units directly and align only the replaced stretches. I'll pass this down through a member pointer that is set around the single `evaluateFrame` call and cleared right after it, so `evaluateFrame`'s signature stays the same. Its two quoting sites forward the pointer to `TypedOrigin` and `RefusalPlace::quoted`, and both gain a defaulted parameter for it.

The cheaper route is not always possible, and every case that can't use it must fall back to whole alignment. Rows with few links use the whole alignment, which is only a handful of small tables. I take the noting path only when the link count, or the number of shown stretches, reaches `fewReplacedStretches`. If the one-scan fill gives up and the name-by-name fallback runs, no positions are known. If a shown row is given without its stretches, its relation to the source is unknown. In both of those cases I keep the old call. An empty noted list becomes a null pointer. The aligner itself also refuses stretches that overlap badly or don't add up to the text lengths, so a bad list degrades to the old behaviour and never gives wrong positions.

While restructuring I'll also return early when there are no values or no opening brace. That path goes straight to `evaluateFrame` on the expression itself. Leftover braces there need the same verdict as after filling: a `{…}` pair is a missing link, named up to any colon, and anything else is a stray brace quoted from the typed row. I'll put that logic in one helper and use it in both places, so neither path can drift. This keeps the old order: a `{`…`}` pair gave `missingPlaceholder`, anything else gave `strayBrace`.

Other parts also have to change. The shared header needs the replaced-stretch type, the common-source description and the threshold. The code that builds the shown row (`withLinksShown`) has to produce its own stretch list so callers can pass it in. The engine needs the member pointer and the extra `evaluateWith` parameter. I also still need to check that nothing inside `evaluateFrame` can re-enter `evaluateWith` on the same engine while the pointer is set, because the nested call would clear or overwrite it.

Tests should pin down that the quoted text and refusal positions for a refused row with at least eight links match what the whole alignment gives. That should hold with and without a shown row, with currency and colour tokens, and with values whose text length differs from the token's. Rows just under the threshold, rows that force the name-by-name fallback, missing-link names with colours, and stray braces should all keep their current results. A row with many links that reads cleanly should give the same value as before.